The processor's renderer-side entry points and state are public. Examples are the scope feeding and publishing calls, the output stage, click reset and transport beats. Any editor or window code could call into audio-thread internals. I want them hidden from production callers, while the tests can still drive them deliberately.

Right now KovraAudioProcessor declares renderOutputStage, pushScopeSample, pushScopeSamples, pushScopeSilence, publishScopeBlock, resetScope and resetClickState in its public section. The sequencer state such as transportBeats sits there too, so nothing stops UI-side code from writing to the scope ring or running the output stage off the audio thread. I am moving the private boundary up so that the sequencer block and the output-stage/scope functions sit behind it. readScopeBlock is the reader's API and stays public. I am also dropping the unused activeSample member.

The tests call these members directly, and I don't want to loosen access back. So I am adding one friend, a RendererProbe struct in tests/support, and routing every call through it. This scope-history thread test includes the probe and replaces its pushScopeSample and publishScopeBlock calls with RendererProbe forwarders. Other suites get the same treatment, including transportBeats reads. The test behaviour itself must stay identical, and this test should still read frames while publishing without taking a lock.